The telecine break test splices only two breaks, and neither leaves a frame standing alone between splices. I want a harder shared pattern-break clip that other tests can reuse. Its cached raw fixture should get a new name whenever the splice layout changes, so stale files are never reused.

Right now the break test defines its own `kBreaks` ({0,17},{20,33},{36,49}) and `kBreakAt` (18, 32). It names the spliced raw fixture by hand as "tc"+order+"_testsrc2_breaks.yuv". `spliceRawFixture` caches by name. If I edit the pieces but keep that name, the test silently reads an old file whose frames no longer match `selectFrames`. I want a case where a single frame sits between two splices, so no weave of its neighbours makes it whole. The new pieces {0,17},{23,37},{43,43},{47,49} do that: output frame 33 is source frame 43 alone, with splices landing at 18, 33 and 34.

I move the pieces and break positions into the shared test header as `kSplicePieces` and `kSpliceAt`, so other tests can use the same clip. The break test then just aliases them. For the fixture name, I derive it from the telecined fixture's stem plus every piece range. That way, changing the layout changes the name and forces a fresh splice. Deriving from the stem also keeps the field order in the name, probably, since the telecined fixture name already carries it. `expectOnlyNearBreaks` should be checked to confirm it still handles three breaks, two of them adjacent. The test should also confirm the spliced mpeg2 clip's frame count matches the spliced clip's.